A refused entry should hold the same way wherever it was typed, but today it has gaps. When the drawing's quick editor holds a refused entry, clicks on the drawing still go through: they open another value's editor or a dialog, or flip a load's sign. The "input invalid" note also stays after the quick editor is hidden. In the input trees, a click on the tree's own scroll bar or column header, or on the status bar, is held even though it leaves the entry alone. Separately, a long anchor text in the status bar is not shortened to fit the window.

Today TakesFocusFromRefusedEntry climbs from the clicked widget to the first enabled ancestor that takes focus on a click. If it reaches the window first, it returns false and lets the click through. The drawing viewer takes focus through its own mouse handling, not through its focus policy, so a click on it never finds a target. It reaches the viewer, which then acts on it: it picks another load's label or arrow, opens a dialog, or flips a sign, while the quick editor still holds a refused entry. So when the climb ends at the window, I no longer return at once. If the clicked widget is FGrafik's viewer or lies inside it, the viewer becomes the target, and after that the usual rule holds the click. I can't just lower the general rule to catch widgets without click focus, because that would hold clicks on plain labels and panels too.

The opposite case is too strict. A scroll bar or header of the tree that holds the editor climbs up to the tree view. The tree takes click focus and is not inside the editor, so the click is held. Yet scrolling the rows or sizing the columns does not touch the entry, and blocking it only gets in the way. The status bar is in the same spot; probably some widget there accepts click focus. I want a separate check, LeavesRefusedEntryAlone, that runs after the target is known. For the status bar it is true. For a scroll bar or QHeaderView, it is true only when the nearest QAbstractScrollArea above that widget contains the refused editor. That keeps the scroll bars of some other view held. In these cases the click goes on. If the press has already moved focus, I give the focus back to the editor so that typing goes on in it.

The note's lifetime is tied to a plain QObject parented to the editor. That object goes when RefusalChanged reports no refusal, or when the editor is freed. The quick editor is hidden rather than freed, so the object and the note survive it. I'll make the watch a small QObject subclass with an event filter on the editor, deleted on a Hide event. A Hide event also reaches the editor when its whole window is hidden, for example while the window is minimized. So I only react when the editor is hidden itself, which I check with isHidden(). The RefusalChanged connection moves into that class. ShowRefusalNote keeps the destroyed hook that clears the note when it is still the one shown.

For the anchor label, SetStatusAnchor keeps the full text in a new member, FStatusAnchorText, and the tooltip keeps the full text. FitStatusAnchor works out the room left after the file label, the state icon and a 32 pixel allowance, with a floor of 100. It elides on the right only when the text does not fit. resizeEvent has to refit the label as well. Resize can come before the status bar widgets exist, so it checks all three for null.

The header needs declarations for LeavesRefusedEntryAlone, FitStatusAnchor and the new text member. The file needs includes for CADDocument, CAD_View, Grafikanzeige and QHeaderView. Meanwhile the header is changing Close and Exit so they hold a refused entry before any question. That belongs to the same rule, though it lives elsewhere.

Tests should pin down the following. With a refused quick-editor entry, clicks on another load's label or arrow, on a dimension or on empty drawing leave the editor, its entry, its sign and the focus alone, and the invalid note shows. Hiding the editor clears the note. With a refused tree entry, dragging the tree's scroll bar or using the wheel scrolls it, and the focus stays in the editor. A scroll bar of another view is still held.